FormCreate now performs the full window start-up: it reads the language, builds the start lists, loads the current library, opens the first recent picture and applies the default project. The program test fixture breaks under this. Tests need a predictable starting state of "Tn" texts, no library and a clean host record. Tests that arrange their own folders for the start pieces need a way to stop before those pieces run.

The fixture currently fills the text table with "T1".."Tn" and then calls FormCreate. That order only worked while start-up did nothing but check the installation, pick a library, set the default source and run the option handlers. Now FormCreate loads the language, which would overwrite the texts. It also loads the current library, applies the default project and may show messages or statuses. So I have to set the "Tn" texts after start-up, reset program->library to an empty TileLibrary, and clear the ScriptedHost records so tests only see their own actions. Clearing the library changes the program's state, so I re-apply a snapshot of it with ApplySnapshot(TakeSnapshot(...)). I expect that keeps the controls and settings consistent with the emptied library, but that still needs a look.

Some tests exercise the language, start lists and default project themselves, from folders they prepare. For those I add a startLists_ member, true by default, that a derived fixture can clear. When it is false, SetUp stops at CheckInstallation and sets the built-in source picture, as the old start did. Tests should pin down that expected texts read "Tn", that the library starts empty, and that host records start empty.